Writing a large file through AtomicFile makes the caller wait on every write call until the bytes are in the temporary file. This holds up whoever produces the data for the whole write. The bytes should be written in the background while the caller goes on, and the commit should still find everything written and brought to disk. A failed write, even of earlier bytes, must still show up as a false return with errno set, and it must fail the commit. Callers that read the temporary file back need a way to wait until it holds everything given.

Right now `write` calls `writeAll` on the descriptor straight away, adds to `size_`, and tells `flush_` the file grew so `DiskFlush` can bring earlier parts to disk while writing goes on. The caller therefore blocks on every write syscall. I want a `WriteBehind` object that owns a thread, takes the bytes, writes them to `fd_`, and reports growth to the `DiskFlush` itself. Then `AtomicFile` no longer needs `size_`. `write` just hands the bytes over. Its return value can only report a failure already seen, which may belong to bytes given earlier, and the header comment has to say so.

Anyone who reads the file back needs a barrier, so I add `settle()`, which waits until every byte given is in the file. `OutputFile::written` reads back through the descriptor, so it must settle first and mark itself failed if that fails. `rewind` has to restart the writer before it truncates and seeks, otherwise a pending write could land after the truncate. A failure that already happened should stay and make `rewind` fail. In `commit` I call settle unconditionally before `flush_->finish()`, so both threads have ended whatever either one reports, and then require both to succeed. In the destructor the writer must go before the flusher, because it feeds it, and both must go before the descriptor is closed.

Tests need to pin down a few things. Less than a block stays back until settle, then appears. Pieces of odd sizes, some larger than a block, come out in order at a mid-stream settle and after commit. Using the test hook for a descriptor that takes nothing, a failure on the thread turns a later `write` false with EIO, and settle, rewind and commit then fail. The old target is left intact with no temporary left behind. A small file that fails only at commit also leaves the old contents.